The Somalyx somatic caller cannot be run in syn mode today, the way other detectors can. Users need to turn it on through a hidden switch or the environment, with syn-mode detector defaults and per-class thresholds they can tune. Bad threshold values must be refused with clear messages.

Right now Somalyx only parses its fixed option table. It hands every non-Somalyx option straight to the detector, and it sets svMaskExt to zero whenever no mask is given. Nothing tracks a syn-mode level, and the class has nowhere to hold syn thresholds. I want the class to keep its own int32_t synMode (0 off, up to 4) and a novo::SynThresholds instance. That way each detector owns its thresholds instead of sharing global state, which is why the header ZOzavoraziraNovoSyn.h now has to be included.

In the constructor I register syn_mode and the threshold options as hidden parser entries. Because these sit past kOptions, the option key has to come from parser.specs()[index], not kOptions[index]. The level comes from novo::synLevel, which reads the flag and the syndbgmode variable. When syn mode is on, the syn defaults are set first and explicit options still override them. The syn keys must be skipped when options are forwarded to the detector. At level 4, svMaskExt should not be reset. Tests should check that a negative syn_max_pv and a non-numeric syn_cluster_min_ed are refused with their messages.